The comments on the device link and its read/write stream describe errors by bare numbers: 1, 2, 8, 11, 25 and 999. Users and maintainers know these codes by their public names, so every reader has to look each number up and may misread it. Other parts of the library are moving to the names as well. The comments here should name each code, such as the out-of-memory code or the peer-closed code, instead of the number. The plain-words meaning should stay beside the name where the name alone does not say it. Behaviour does not change.

Today the header comment and the per-method comments in this file talk in raw link error codes. The file header lists 1 as link died, 8 as out of memory, 11 as the other side closing, 25 as nothing to read and 999 as an unexpected device state. `refill` says it answers 25 when there is no pending loopback output. `duplicateFrom`, `pushBack` and `saveMark` say they return 8 when a copy fails. `seek` says 2 when the data at the offset is gone or has not arrived. The code already returns the right values. The trouble is that the documentation uses numbers a reader must translate by hand.

I'll replace each number with its public QKERR_ name. The mapping is 1 to QKERR_LINK_DIED, 2 to QKERR_INCONSISTENT_DATA, 8 to QKERR_OUT_OF_MEMORY, 11 to QKERR_PEER_CLOSED, 25 to QKERR_ABORTED and 999 to QKERR_DESTROYED. Some of those names do not say what the code means in this context. QKERR_ABORTED stands for "nothing to read" and QKERR_DESTROYED for "an unexpected device state". So I'll keep the short explanation in parentheses next to those names rather than drop it. "The device's own answer to a send" has no name, since it is whatever the device returns, and it stays described in words.

This is a comment-only edit, so it carries no risk to behaviour. It should still match the rest of the project. The link, allocator, gate and text-token comments are being reworded the same way, and the tests switch from literals like 2, 24 and 25 to the named constants. I'll grep for the remaining bare codes in comments so the library does not end up half converted. I also want to confirm against the public error header that each number maps to the name I use, especially 999 and 25, where the name and the description differ most.

No new test is needed for comments. The existing tests that compare against the QKERR_ constants already pin down that the stream returns those codes in cases such as damaged input and data that never arrives. If they pass unchanged, the comments and the behaviour agree.